HTTP GET replies are read badly. A receive that comes back shorter than the chunk size stops the read, so a reply is cut off wherever the network splits it. Bytes after a zero byte are dropped. A server that stalls keeps the caller blocked forever. Replies should be read until the server closes the connection or the declared length has arrived. Their size should be capped. A silent server should fail with a clear timeout error instead of hanging.

Today `Socket` has `Connect`, `Send`, `Recv` and `Close`. `Recv` retries on EINTR and turns any other failure into an error through `FailWithErrno`. It has no way to bound how long it waits, so the HTTP reader can hang on a server that never answers or never closes. I give the socket a receive timeout in milliseconds. I set it through SO_RCVTIMEO, splitting the value into seconds and microseconds for a `timeval`, and I need to include sys/time.h. A value of 0 means the wait has no limit, which matches how that option treats zero. On an invalid socket the call reports NotSocket, the same as the other calls.

When that timeout runs out on a blocking socket, recv fails with EAGAIN or EWOULDBLOCK. Passing that through `FailWithErrno` would read as a generic "try again". Since this socket blocks, I map both codes to `error::TimedOut`. The header comment needs to say that a receive waiting longer fails with TimedOut. The new reply reader in the network code will rely on this. A test should check that a recv on a silent peer fails with TimedOut after roughly the set time, and that 0 still blocks.